Clicking a column in the animation definition grid is slow when the animation has many sequences. Every click re-evaluates the whole animation from the start up to the end of the chosen column, even though the click changes nothing. Showing a merely chosen column should cost only the sequences after the nearest state the view already holds, so that browsing columns stays responsive.

Right now ShowColumnEnd sums the lengths of the sequences up to the column, calls animation->Evaluate(t) from scratch, and then announces a picture change. That is fine after an edit, but a plain cell click in CNewAnimationDefinitionDlg goes through the same path, so every click replays every earlier sequence. The view's player keeps states at sequence starts, so I'll route the evaluation through GetView()->ShowAnimationAt and fall back to Evaluate when there is no view.

The open question is whether the kept states can be trusted. After an edit, records may have been written and not yet announced, so the kept states could be stale. On a click nothing has been written. Rather than having the view guess, I keep ShowColumnEnd(int) for the edit case and add ShowChosenColumnEnd(int) for the click case. Both forward to a private overload that takes a keptStatesHold flag, and the dialog's OnCellClick calls the chosen variant instead of ShowSelectedColumn. Tests should check two things: after a click on a late column, the objects match a full Evaluate at the same time; and after an edit, the flag is false, so the stale states are not reused.